The keyboard, arpeggiator and patch-routing setters on the synthesis engine do not say which values they accept, and some out-of-range values misbehave. A very negative voice selector passed to modifyPatch has no defined result, and an unknown play mode can be adopted as if it were valid. Callers need these setters to handle any integer predictably, and the header should state their ranges.

Today modifyPatch turns a negative voiceSelector into a range by negating it and taking the minimum with kVoices. When voiceSelector is INT_MIN the negation has no defined value. I compare against -kVoices first and negate only when the value is in range, so anything below -kVoices selects every voice. In CArpeggiateur::setPlayMode, an unknown mode differs from playMode_, so it is probably taken as a real mode. The valid modes are not contiguous (0, 2, 4, 5, 6), so clamping would give wrong answers. I add an isPlayMode check and fall back to the current mode instead. That keeps the existing voicesPerNote clamp to 1..kMaxVoicesPerNote.

The header then has to spell all this out. It documents the voiceSelector forms, and for the keyboard setters the modes, instances, polyphony 1..16, the arpeggiator and flag semantics, and glide times that are not finite and positive. I still need to check that the engine-level setPlayMode really changes nothing when given a bad mode or instance, as the comment will promise. Tests should pin down that INT_MIN and -20 act on all voices, that -3 acts on voices 0..2, that modes 1, 3 and 7 leave the mode unchanged, and that voicesPerNote of 0 and 99 clamp to the bounds.